The copy-on-write tests cover writes inside the working directory W, writes reached through another name of W, and relative paths against layer directories. They do not cover a link that lives outside W but leads into it. A write through such a link is a write to W, so the layer should take it and W should stay untouched until commit. I want a case that pins this down for both a file link and a directory link. The helpers that snapshot a tree and read a file should also live with the other shared test helpers, not only in this file.

The fixture in CowSupervised takes a snapshot of W before the child runs and compares it afterwards, failing with "W changed before commit" if anything differs. Both the snapshot helper, tree_state, and read_file are defined locally in this file. tree_state uses lstat and never follows links, so it records mode, owner, size, mtime, file contents and link targets. That makes it a good check for any suite that must prove a tree was left alone. I am moving both helpers into the shared test namespace, next to errno_name and RoutedChild, and calling them from there, so other suites can use them without copying.

The new case is LinksOutsideThatLeadIntoW. Setup writes W/f with "old\n". In the outside directory it makes a symlink l pointing at W/f and a directory symlink alias pointing at W. Through those links the child then truncates and opens l for writing, writes "new\n", makes the directory out/alias/sub, creates out/alias/sub/../g, checks that W/g exists, and reads W/f back. The child's read is itself routed, so it should see the layer's content. The expected text is "ok ok ok ok ok new\n". Together with the fixture's unchanged-W check, this shows the layer took every step and the host tree saw none of them.

The path sub/.. is on purpose. sub exists only in the layer, because the mkdir before it was answered there. A resolver that folds ".." by text would still reach alias/g. But the path only resolves the way the kernel would if each component is resolved in turn and the layer's own sub is found. Making g through alias/sub/.. therefore checks that resolution goes through links outside W and into directories that exist only in the layer. The final access on W/g checks that the created file shows up under W's own name.

Two small changes go with this. In the cow write and open handlers, the child's file credentials are now read only when the call creates something. For writes that is Mkdir or Mknod. For opens it is O_CREAT, or O_TMPFILE where the whole flag mask must match, since O_TMPFILE includes O_DIRECTORY's bit. Only creations need the child's umask, so fetching the credentials for a plain truncating open is probably just wasted work. I should check that no other path in those handlers reads creds when it is nullopt. Also, cow_write, cow_open and cow_read in Handlers already dispatch to real handlers, so I am moving them out of the block of placeholders marked "still to come" and putting them beside memory. This changes no behaviour.

The test should pin each step's outcome separately, using join_outcomes, so a failure says which step broke. It should also pin the content read back through the layer. The fixture's tree comparison covers the other half: the host's W/f still reads "old\n" and W has no sub or g before commit.